Some controls on the input form come out one pixel narrower than the design intends. The IMPORTO field, the AddBEN and DelBEN buttons, and TxtSpot inside Frame1 each lose a pixel of width. That makes the right-hand column look slightly ragged next to neighbours whose edges should line up. The form's twip measurements should become pixels by dividing by 15 twips per pixel and rounding to the nearest pixel, not by dropping the fraction. The geometry test should state this and expect the corrected sizes, so any drift is caught.

The geometry test builds its expected rectangles by dividing the design's twip values by 15 twips per pixel, worked out by hand. A few of its rows still carry the short widths: 80 for IMPORTO, 37 for AddBEN and DelBEN, 486 for TxtSpot. These widths only make sense if the fractional part of the division is thrown away. The form code turns twips into pixels through `twipsRect`. I still need to read its body. It probably uses plain integer division, which truncates, and that would explain the missing pixel on exactly those controls whose twip width does not divide evenly.

Truncation loses up to a whole pixel on every dimension. Rounding keeps the drawn size within half a pixel of the design, and that is what a reader of the design would expect. I want the rounding to live in one place, inside `twipsRect`. Patching individual control sizes would only paper over the symptom and break again for the next control. While working in that part of the form code I am also folding `arial` into a call on `named`, so there is a single font constructor. That is tidying only and does not change behaviour.

For the test, I am updating the comment so it says the division is rounded, and raising the affected rows to 81, 38, 38 and 487. The left and top values in the rows stay as they are. The other rows keep their current rectangles, which suggests their twip values either divide evenly or round down anyway. I should recheck each one by hand rather than assume that. A value that lands exactly on half a pixel is the edge case to settle: I need to pick a round-half convention and check that the hand-worked numbers agree with it.

The test should pin down each control's rectangle after rounding. The rows that change are the ones that matter, because they separate rounding from truncation, and the rest guard against overshooting. The client-area row at 506 by 240 stays as a check on the window size as a whole.